The per-second list's column headers, the axis-maximum dialog and the saved result each learn a run's captions and axis settings from a different place. The headers only come from a separate column-headers value, the dialog reads its presets back out of the graph widgets, and saving needs headers passed in beside the record. These can drift apart, and each new consumer has to be wired to the widgets. The run's record should be the one place that holds the meter captions and the axis maxima. The per-second columns should be renamed when the run names its meters, and the dialog should preset from and write to that record.

Today the per-second form exposes a columnHeaders() value with meter1, meter2 and power fields, and its tests check that this value starts as "No Data", "No Data" and "電　力 [W]". The axis-maximum handler is built from four Graph pointers, and the dialog's load handling reads each graph's current Y maximum to preset the choices. The tests build four PictureBoxes, twelve QLineEdits and four Graphs only to give the handler something to read. The defaults come from Graph::setDefaults. Elsewhere, saveResultCsv takes a ColumnHeaders next to the record, and TimedRun threads a sample table, a desktop lookup and a clock through to build headers and picture captions.

The root cause is that the run's descriptive state (meter captions, X and Y maxima) has no single owner. Part of it lives in the graph widgets and part in whatever assembles headers at save time. So the list, the dialog, the recovery file and the CSV each reconstruct it their own way. I want RunRecord to own it. Callers set captions with setCaptions, taking a MeterCaptions pair per meter, and set axis limits with setXMaximum and setYMaximum keyed by GraphId. Consumers then observe the record.

One option is to keep the Graph-pointer constructor for YmaxHandler and just sync graphs to the record. That keeps two sources of truth, and it is exactly what makes the load-handling test need widgets. So the handler takes the record. The drawing side moves into a new RunGraphs object that holds the record and the four graphs. Its showAll() replaces Graph::setDefaults, and the graphs redraw from what the record holds. The per-second form already follows the record for its entries, since clearing the record empties them. Its header boxes should follow the record's captions the same way, so I drop the separate columnHeaders() accessor and read the line edits directly in tests.

Edge cases: before any captions are set, the meter columns must still read "No Data", and the power column must keep "電　力 [W]" whatever the meters are named. After setCaptions with voltage and current, the meter headers take the second, unit-bearing caption of each pair ("電　圧 [V]", "電　流 [mA]"), not the short name. The dialog still has to list 1000 down to 1 and preset from an arbitrary text value, which is why setYMaximum keeps a form that takes a number and a text.

Other code moves with this. MeasureController builds RunGraphs over its four graphs and its record. TimedRun takes the record by reference instead of owning one, and it loses its sample-table and save-target setters. The recovery keeper no longer needs a header callback. saveResultCsv drops its headers argument. The benchmark sets captions and starts the record with start() in place of setMeasuringTime, and it sets X maxima through the record. Any other caller of columnHeaders, setDefaults or the old YmaxHandler constructor still needs a look.

Tests should pin down that a fresh per-second form shows the two "No Data" headers and the power header. Setting captions on the record should rename the meter columns to their unit-bearing captions while the power header stays unchanged. The dialog's load handling should preset from values set on the record alone, with no graphs built. The OK path should still redraw only the graphs whose setting changed, now with the graphs shown through RunGraphs and the handler wired to the same record.